The session state still uses cryptic Italian-derived names like StatoWindows, skeda, albero, lista, NiSav, and the commands DatiPersonali, Parentele, Scambia. These are hard to read for new contributors. We want clear English names across the code and tests, with no change in behaviour.

The Session struct exposes its window-state field as StatoWindows. It is read and written from the command dispatch (addRecord, customReport), from CloseEditCard, and from many tests, including this statistics-window test. There it is set to kStateNewRecord before StatisticsCommand, and it is checked against kStateIdle after a run. I'm renaming it to windowState. In the same sweep, skeda becomes focusCard, albero becomes treeList, lista becomes list and NiSav becomes savedFocus, and the commands DatiPersonali, Parentele and Scambia get descriptive names. I'm doing a straight rename and adding no compatibility aliases, so the compiler flags every use I miss.

In this test file only the two StatoWindows references need updating. The asserted values and the int(kStateIdle) comparison stay the same. The existing tests already pin the behaviour: the state returns to idle after a chart run, and the statistics command refuses while a new record is in progress. They should pass unchanged once everything compiles. Any other places that use these names still need a grep, probably including docs or comments.